Whether the lock-order check is compiled in depends on a CMake define or a debug build, so it can drift from what counts as a test build. When the check is off, its code is not compiled at all and can rot unnoticed. Every test build should check the lock order, the release product should skip it, and the code should compile either way. The benchmark label must still say which case it measured.

Today the header defines OLVEK_CHECKS_LOCK_ORDER as 1 when CMake sets OLVEK_LOCK_ORDER_CHECK or NDEBUG is absent. Guarded, AsyncRwLock and the lock_order namespace sit behind #if on that macro. So a Release product build never compiles the checking code. Also, the lock-order test only asserts that the check is on under OLVEK_LOOPBACK_ONLY. I want the decision to come from core/test_build.h instead. The plan is an inline constexpr bool that is true without NDEBUG and otherwise equals core::TEST_BUILD. The call sites then use if constexpr, and the lock_order declarations and definitions are always compiled.

Because Held's constructor is not a template, both branches must be well-formed. That is why lock_order has to be declared unconditionally. In AsyncRwLock the co_await on this_coroutine likewise stays inside if constexpr. Held is always constructed now, so it is marked [[maybe_unused]]. In this benchmark, the label switches to the constant; I should check that the name resolves here, since it probably lives in olvek::node. The test should assert the check is on in every test build and skip only when it is compiled out.